When a register keeps answering the journal's line requests with yet another line and never signals the end of the document, the download never stops. It should end with a clear protocol error naming the document and the line count it ran past. Every line already delivered should be kept and reported, so a faulty register cannot hang the tool or lose what was read.

The journal download probably asks for lines until the register sends the end of the current document. Nothing limits how many lines one document may have, so a register that answers every request with another line keeps the loop going for ever. The run-level deadline elsewhere can stop this from the command line. But the library's downloadJournal should not depend on its caller having set a time limit. I will give it a bound on lines per document, taken as a parameter so a test can use a small one. Its default still needs to be large enough for any real document. A count is deterministic, where a timer is not.

When a document goes past the bound, the transfer ends as failed and not completed. The outcome code is err::kAnswerNotByProtocol, and the message says "Document 1 goes on past 40 lines". document and lines report where it stopped, and lines stays at the bound. The line that overflows is not handed to the callback, and no request follows it.

The test stubs the answer to the line request with "0\tagain\t" and uses a bound of 40. It pins the message text, the document and line counts, and that exactly 40 "again" lines reached the callback. It also checks that the journal command was sent 1 + 41 times, probably one opening request plus 41 line requests, with nothing after the bound.